The command-line tool can create, show and transfer a database, but it has no way to compare two databases or to write a set of settings into one. Users need two subcommands. `tarvelo-cli diff A B` should report which settings differ, as text or as JSON. `tarvelo-cli apply SETTINGS.json FILE` should take settings from a JSON file and write them into a database. This lets configurations be checked and reproduced from scripts without using the GUI.

Right now main only dispatches new, show, and the transfer commands (download, upload, prom, clock). Anything else falls through, and kUsage lists only those commands. I'm putting the comparison and apply logic in their own units under cli/, with entry points RunDiffCommand and RunApplyCommand that take argc/argv. This matches how transfer commands already go through RunTransferCommand. Writing them as CmdX functions inside this file would bloat it. The diff side also has to be reusable, because apply reports what it changed with the same settings comparison. So this file only needs the two includes, two dispatch lines, and the usage text.

The usage text should list the full option set. Diff takes a separate password and model for the second file (--password-b, --model-b), since the two databases can be of different models. Apply takes --model and --password. Loading is shared through OpenDatabase. It prompts for a password on a terminal, and it raises UsageError when no model can be determined. The surrounding code probably already catches that, which is worth confirming. Tests should pin down diff's exit codes: 0 when the databases are equal, 1 when they differ, 2 on error. They should also check that both commands are reachable from main.